The layout benchmark always runs every job twice, on 1 and then on 2 threads, and always waits for the full job list to finish. That makes the big generated jobs, such as 1000 or 3000 part types, impractical to time. It also shows nothing about how soon a run that is stopped early has a usable answer. I want `--threads N` to time only one thread count and `--time-limit SECONDS` to take the current result after that long, as `nestrix layout --time-limit` does. I also want a column showing when every group first had a complete result, so the quick-first start order can be judged.

Today `main` loops `t` over 0 and 1 and sets `MaxCalNum` to `t + 1`. It calls `RunToEnd` with no progress callback, compares the JSON of the two results and prints both times, their ratio, the layout count and the yield from `results[0]`. Nothing can shorten a run. At 3000 part types that means two full runs per size, and the usage text already warns that 300 takes minutes.

The run now starts each group's first job, its quickest strip job, before anything else, and a stop waits only for those. The number that says whether this pays off is the time until `BestSoFar()` reports `GroupsWithResult == Groups`. I measure it from the progress callback `RunToEnd` already accepts. The lambda records the elapsed time the first time every group has a result and returns false, so it never stops the run. I reset `first` before each run, so the column reflects the last run timed, and the usage text says so. If the callback never sees that state, `first` stays 0. That is probably only possible when the run ends between callbacks, and it still needs a look at how often the callback fires.

For the thread choice I build a `threadCounts` vector, either {1, 2} or just the one requested. The loop indexes `seconds` and `results` by position in that vector, not by thread count. This keeps the rest of the loop uniform. The cost is that with `--threads 2` the 2-thread result sits in `results[0]`. That is fine, because layouts, yield and the JSON file all read `results[0]`, and the 2-thread seconds are read from the last slot. I considered always running both and only printing one, but that defeats the point of saving time.

The time limit goes through `CalcRun::SetTimeLimit`, the same path the CLI uses, so the bench measures what users get. Parsing uses `atof` and rejects anything not above 0 with `!(timeLimit > 0.0)`, which also catches a NaN. `--threads` accepts only 1 or 2. Both errors print the usage and exit with 2.

Several things follow from these options. The "results of 1 and 2 threads differ!" check only means something when both runs happened and neither was cut short. A stopped run depends on timing, so I guard the check with `both` and `timeLimit == 0.0`. The table gets a `first` column, and the thread and ratio cells become strings that show "-" for a run that did not happen. Building them needs `Format`, hence the include of "base/Format.h". A row whose result has `StoppedEarly` set gets a " (stopped early)" suffix, so a limited yield is not mistaken for a full one. The JSON comparison across builds still works, but only between runs made with the same options.

The bench itself is a tool and not a test. The ordering it measures should be pinned down in the CalcRun tests instead. `FirstJobOf` should pick the quickest strip job: level before effort, effort before area, and the first variant when there is no strip job. A gated first job should keep a stop waiting only for that job. By hand I would check `--threads 1`, `--threads 2` and a small `--time-limit` on the default sizes. I would confirm the dashes, the suffix, that no false "differ" line appears, and that `first` never exceeds the total seconds.